The test harness has no way to check that an estimate file survives being reopened and saved again unchanged. Without that, a save that quietly drops or alters data only shows up when a user reopens the file. Tests need a simple round-trip check to compare the bytes.

The ProgramTest harness can already Open a file, SaveAs it through the ID_FILE_SAVE_AS menu, and close a frame, but no one call runs the whole reopen-and-resave round trip. I want a helper that takes a saved file's path and returns the bytes of a second save. A test can then compare those bytes with the first save. I copy the file to a sibling path first, so the document opened is not the file under comparison. The copy and the second save keep the original extension, because Open and SaveAs probably pick the format from it. If opening or saving fails, I return a sentinel string and not an empty one, so a comparison fails loudly. After a good save I close the frame with ID_FILE_CLOSE so it does not leak into later steps.

One edge case needs care: a path with no dot makes find_last_of return npos, and the substr would throw. Test paths here always have an extension, so I accept that.

Tests should pin down the whole byte sequence of the second save, using the new master-rows estimate, whose slots are stored out of order. The reopened document probably has to inherit the settings of the estimate it came from. TakeSettingsOf covers that, and the decoder's faulty-code warning should not fire a second time.